The Flash disk panel should stop running its own transfer machinery. Today it owns a FlashDiskTransfers state machine, an action runner and the local target file. It also mirrors the machine's fields into a shared TransferState record, and the receive router calls its SEND_FILES_parser and LOAD_FILES_parser entries. The BASIC panel follows the same pattern. Transfers should live in one session-level place that both panels drive. The Flash disk panel should shrink to asking the operator and reading the local file. It should also be the single owner of whether the panel is enabled, following the board link.

Right now FlashDiskPanel is built from the flash and command-line controls, a TransferState, TrafficState, ConsoleModel and Dialogs. It holds a FlashDiskTransfers machine_, a QFile FilesFileNumber_ for the receive target, and an ActionRunner. It exposes the parser entries the router calls and a transfers() accessor. It also relies on a TransferLinks member that the window sets, and it reads udpOpen through it. Each click goes through carryOut/afterReply, copying machine state into s_ before running actions, because a dialog among the actions lets replies in. That copying only exists because the transfer state is split between the machine and the record the router reads. Duplicating it in each panel is fragile.

I'm removing all of that in favour of a Transfers object, which I'll reference, and a const BoardLink. The constructor becomes inline, taking flash, line, transfers, link and dialogs. The parser entries, transfers(), carryOut, afterReply, askFile and the links member go. askFile probably moves to Dialogs as askTransferFile, as in BasicPanel. A private boardName() helper is added here because the panel is what reads the name field. Enabling the panel is currently scattered: SerialLink used to take FlashDiskControls. I'm giving the panel an updateEnabled() that the owner calls whenever a link opens, closes or changes gateway. The panel is open while the link can carry file commands. The Ethernet gateway's "MDC" lines cannot carry them, so in that case it greys out.

Elsewhere, the window has to build the panel with the new arguments. The receive router has to dispatch into Transfers instead of the panel parsers. Whoever watches link changes must call updateEnabled. Tests should check that send, receive and close go to Transfers, and that Cancel in the dialog starts nothing. They should also check that updateEnabled greys the panel with no link and on an MDC gateway, and opens it for a plain serial link.